The command-line tool can only run its self-check. It has no way to seal a plain file into a data file or to unseal one back. Users need both operations from the shell, with a choice of cipher and hash, optional compression on sealing, an optional raw output on unsealing, and a password read without putting it on the command line.

Today the Commands table in the CLI driver holds a single entry, selfcheck. FindCommand looks names up in that table, and the help lists the commands in table order. To add seal and unseal, I add two TCommand entries right after selfcheck. Each entry carries a one-line description, a usage string and a handler. The handlers are RunSeal and RunUnseal. They are declared next to RunSelfCheck in the shared header and implemented in a separate seal-commands source. Keeping them out of this file lets the table stay a plain registry.

The usage strings have to match what the handlers accept. Both commands take --cipher rijndael|blowfish and --hash ripemd160|sha1. Seal adds --compress and unseal adds --raw. Both take the mutually exclusive --password-file FILE or --password-fd N, which the password module parses through TakePasswordOption. The positional arguments are PLAIN SEALED for seal and SEALED PLAIN for unseal. I deliberately offer no password flag that takes the value itself, so the password is never passed on the command line. When no source is given, the terminal is used with echo off. Tests should check that the help lists seal and unseal after selfcheck with these usage lines. They should also check that a seal followed by an unseal round-trips a file when the password comes from a file or a descriptor.